Every line end still walks the whole 2048-slot token array from the top to find the last non-null slot before it copies the line for the parser. A send does a similar pass over the lower 1024 slots, checking each one for null. On ordinary short lines that fixed cost dominates reading. The per-line and per-send work should grow with the number of slots actually in use. The parser's copy must still match the token array slot for slot, including leftovers in the upper half after a send.

Today `copyOfLine` works out `used` by walking back from `kArgvSlots` while slots are null. It then copies the slots below that into `lineCopy_` and nulls out anything left from `lineCopyUsed_`. `SendGetDataLogged` loops over the lower half and clears each non-null slot. Both work, but they pay for the full array size instead of the tokens the line holds. I want `Link` to track a high-water mark, `slotsInUse_`, so that both loops stop there. Rescanning more cleverly would still mean reading the array. A count only holds if the link is the sole writer of `state.argv`, so every write goes through a new `setSlot` that raises the mark. The tokenizer's writes probably all need routing through it, and I still need to check for any other direct writers.

The send is the subtle part. It empties only slots 0 to 1023. If the mark is at or below 1024, everything in use is gone and the mark can drop to 0. If a longer line reached the upper half, those tokens stay, so the mark has to stay where it is. The copy then still carries them, along with the emptied lower slots. The old code behaved this way implicitly, and I want that kept exactly.

The test fixture `fillArgv` writes `state.argv` directly, which would bypass the mark. It has to feed a real 2048-token line through `receiveTcpBytes` instead. The new test should run mixed line lengths and sends: a line longer than 2048 tokens, a 1030-token line, and repeated sends. It should assert that every copy handed to the parser equals `link->state.argv`, expect eight line ends, and pin down the slots that survive a send in the upper half.